The check that a file is still as it was listed, run before acting on it, forgives any time difference of whole quarter hours up to fourteen hours on any ftp:// path. It does this even when the server's time frame was never relearnt since the listing. A server file that really moved by such an amount then passes as unchanged, and can be overwritten or skipped wrongly. The allowance should apply only when the connection actually learnt its time frame after it gave those times. Local files and unaffected servers should be held to the normal rule.

Today cInterface::SameAsListed first handles deletion and size. Then it takes the difference in seconds between the listed and current modification times. If the listed path starts with "ftp://" (case-insensitive), that difference is a multiple of fifteen minutes and its absolute value is at most 14 * 3600, the file counts as the same. Only after that does it fall back to the project's shifting rule and tolerance. So the path's scheme alone grants the zone-offset allowance. The offset only makes sense when the server's listing frame changed between the listing and now. Without that change, a real edit that lands on a quarter-hour boundary, such as a file touched five hours and forty-five minutes later, is taken for the listed file.

The information that matters lives in the FTP layer. cqFTP::forgetTimes is where learnt times get dropped after a frame is learnt, so that is where I note the fact. I'll add a reframed flag to the learnt state, set it there, and expose it through a Reframed() accessor. Connection::GetFileNow already fetches the current file through listedFile. Right after that it can copy the flag into m_properties.TimesReframed, so that ListingCheck::look can pass plugin.Properties().TimesReframed into SameAsListed. The engine no longer looks at the path at all. It takes a plain bool, reframed, and allows the quarter-hour rule only when it is true.

I prefer a bool argument to other options that suggest themselves. One is a stricter path test. Another is to ask the plugin from inside the engine. A stricter path test still can't tell a reframed server from one that never changed frame. Asking the plugin from inside the engine would tie cInterface to the FTP connection type. The plugin properties struct is already the channel ListingCheck uses for the error message, so it is the natural carrier. Other callers of SameAsListed, if any exist, will fail to compile until they pass a value. That's useful, but I still need to look for them and for any other protocols that should set TimesReframed.

On the edge cases: the flag once set stays set in m_learnt, as forgetTimes never clears it. That errs toward leniency for the rest of the session. I should check whether the learnt state is reset on reconnect. The early return in forgetTimes also matters. When it is called with listings false and no stamps were read, nothing was put off, so the flag stays clear. The bound stays inclusive at fourteen hours, and the modulo still accepts a zero difference, which is harmless. Deleted files and size mismatches are decided before the flag is consulted, so a reframed server still rejects a different size.

The header comment for SameAsListed needs rewording too. It should describe reframed as the location having learnt its time frame since it gave some of its times, rather than speaking of a server. The comment inside the function changes the same way.

The data-driven test sameAsListed gains a reframed column. Every local-disk row passes false and keeps its expected result. The server rows that previously relied on the path get reframed true. They keep accepting a 15:45 reading of a 10:00 listing, and keep rejecting a minute later or another size. The important new row is a server file with the same 15:45 offset but reframed false, which must now be reported as changed. That row pins down that the server column alone no longer grants the allowance. The existing server column comment also needs clarifying to say it is about whether the frame was learnt since the listing.